The panel layout code names its enum `PanelId` and its array size `kPanelCount`. The enum doesn't really identify panels: each enumerator is a fixed position the layout fills and an index into parallel arrays of open flags, wanted sizes and rects. The count names the length of those arrays. I'd like names that say "slot in the layout", used the same way across the layout, its header, the ImGui panel drawing and the layout tests. Behaviour, enumerator order and the number of slots must not change.

Today `PanelId` has seven enumerators: Indicator, Help, Ball, Legend, Data, Plots and Timeline. `kPanelCount` is 7. The small `index` helper casts an enumerator to an int, and that int indexes `open`, `wantedWidth`, `wantedHeight` and `rects`. `layOutPanels` walks local arrays of these values: the across-the-bottom pair (Timeline, Plots) and the right column (Indicator, Ball, Legend, Data). Help gets its own width. The static `stack` helper takes a pointer and count of them. So the enum is really a set of numbered places that the layout assigns, and the count is the size of every per-place array. The current names suggest each panel has an identity, which probably invites confusion with whatever the drawing code treats as a panel.

This is a rename only, and I'll keep it that way. I rename the enum type to `PanelSlot` and the constant to `kPanelSlots`, keeping every enumerator name and its order. `index`, `stack`, the column arrays, the range-for loops and the `Help` lookup in this file get the new type. Nothing in the stacking arithmetic, the half-height budget, the shared width or the margin logic changes. Keeping the enumerators in the same order matters because the layout test encodes open panels as a bit mask per enumerator (for example 0x7f for all seven), and `kTitles` in the drawing code is an array indexed in the same order.

The header's `operator[]` and the array sizes have to follow. So do the drawing code's state arrays, `whichOpen`, `anyOpen`, `pointerOverPanel` and the `wish` lambda, plus the test's loops and comment. I should grep for any leftover `PanelId` or `kPanelCount`. No new test is needed. The existing overlap and bounds test, run unchanged apart from the names, should still pass, showing the layout is identical.